In the Qt clipboard backend, the writing and clearing paths each fetch the Qt clipboard and check it for null by hand, throwing Erreur(ErrArgument) when it is missing. The two copies can drift apart and add noise to already branchy functions. I want one shared way to get the Qt clipboard or fail, with behaviour unchanged, so that later paths stay consistent.

PressePapierQt::EcrireTexte and PressePapierQt::Vider both call QGuiApplication::clipboard(), test the pointer, and throw Erreur(ErrArgument) if it is null. They then use it under a Pendant guard on nosOperations_, and EcrireTexte also calls ownsClipboard() when x11_ is set. I plan to add a small helper in the file's anonymous namespace that returns a QClipboard reference or throws the same error. The callers then hold a reference and cannot dereference a null pointer by mistake. I prefer this to a member function because the helper needs no object state, and I prefer it to an optional or error-code return because both callers already throw.

In EcrireTexte the lookup must still happen before the guarded block, since the reference is reused afterward for ownsClipboard(). In Vider the lookup can move inside the guard, because nothing uses the clipboard there after the guard ends. It then throws while nosOperations_ is marked, which is probably fine if Pendant restores the mark in its destructor. That is worth a check. Tests should confirm that set and clear still work on X11 and on non-Wayland platforms, and that ownership tracking still updates notreFenetre_.